The voice generator can write only one kind of side file into a voice directory: the rhythm file. The voice is about to gain intonation data that the sound stage needs: the speaker's pitch, pitch marks and an intonation table. Those files have to land in the voice directory the same way. Writing any named text file there should be one routine operation, and a write failure should be reported the same way for every file.

Today write_rhythm does everything at once. It builds the path from dir and RHYTHM_FILE, formats the four rhythm values into a 256-byte buffer, opens a TextFile for writing, writes the text, closes it, and on failure prints "voicegen: cannot write <path>" to stderr and returns false. The new pitch code will have its own text to put beside prosody.txt, probably an intonation table and pitch marks. Copying that open/write/close/report block for each new file would spread the same error handling across several places.

So I'll split out the file-writing half. A general function takes dir, a file name and a std::string, and keeps the same path buffer, the same text_open/text_write/text_close sequence and the same stderr message. The header gets its declaration and includes <string>. write_rhythm then only formats the text and passes it on, so prosody.txt keeps the same content and the same failure report. Taking the text as a std::string fits callers that build long, variable tables. It drops the snprintf byte count, which is fine because the rhythm text fits comfortably in 256 bytes. A test should check that the rhythm file is still written byte-for-byte as before, and that a directory that cannot be written makes the call return false.